Opening a compressed report unpacks it into a temporary file with a fixed name in the current directory. If that file already exists it is reused and emptied, whatever it points to. Two unpackings can collide on the name, and the result may sit on another file system than the report. An empty compressed file counts as a successful unpack. When unpacking fails, the user only sees "Can not open report file!" with no cause. I want each unpack written to its own new file beside the report, readable only by its owner. Empty input should be an error, and the real reason for a failure should reach the message box.

Today `TFileStream` in `fmCreate` mode opens the given name with `O_WRONLY | O_CREAT` and mode 0666. It truncates only when the file is not empty. The caller passes the fixed `TempBaseFileName`, so an existing file or link at that name is opened and emptied rather than refused. On the decompression side, `TDecompressionStream::Inflate` treats a source that gives no byte at all as already ended, using `FAnyInput`. An empty report therefore "inflates" to nothing and counts as complete. `TDeCompressThread` then reports only a `bool` through its promise, so the caller knows that it failed but not why.

I'll replace `fmCreate` with `fmCreateUnique`. It appends `.XXXXXX` to the name and calls `mkostemp` with `O_CLOEXEC`. That creates the file with `O_CREAT | O_EXCL` and 0600, never follows a link at that name, and picks the unique ending for me. I considered keeping plain `open` with `O_EXCL` and building my own random suffix. But `mkostemp` already retries on collisions and sets the permissions, so there is less to get wrong. `FFileName` must be set to the generated name, so that `FileName()` tells the caller what to rename and what to delete. The error message becomes "Cannot create a file" and quotes the pattern, since no concrete name exists yet. The `sys/stat.h` include and the fstat/ftruncate dance go away, and `cstdlib` comes in.

The completion future becomes `std::future<void>`. On success the worker calls `set_value()` after `Dest->Flush()`. In the catch block it calls `set_exception(std::current_exception())` before posting `WM_DECOMPRESS_ERROR`. The promise is still settled before `WM_WAITFORM_CLOSE` is posted, so the starter can wait on it and free the streams as before. `DecompressReport` can then rethrow the real cause, for example a cut stream or a disk write error. `TryDBorArchive` appends `ErrorMessage(E)` to `CannotOpenText`. Dropping `FAnyInput` means an empty source hits the same "ends before its end mark" error as a cut file; the doc comment on `Read` needs updating to say so.

Outside this header, the temporary file now lives beside `SourcePath`. That should let the replacement be a plain rename on one file system, so the copy fallback in `ReplaceFileWith` is probably no longer needed. The rename has to restore the source's permission bits, since the new file starts at 0600. The probe moves into the report layer so `DecompressReport` can check the result opens as a report before renaming. Every failure path there must remove the temporary file; that still needs a careful look.

A test should pin down several things. An empty compressed file raises `EZDecompressionError` and leaves the source untouched. Two `fmCreateUnique` streams on the same base get different names, both 0600. A symlink or file sitting at the base name is neither followed nor changed. `Completion()` rethrows the worker's exception on a cut stream and returns normally on a full one. After a successful unpack, the report keeps its original permission bits and no temporary file remains.